Plugging in the backup drive does nothing today. A user has to remember to start a backup by hand, so drives that are only connected now and then are easily missed. I want a setting that makes a drive connecting either offer a backup or start one. Its default should be to offer.

The drive poll only refreshes the header's USB indicator and then reschedules itself, so it never notices the moment the drive appears. I plan to add a "drive_plug_action" setting with the values off, offer and start, defaulting to "offer" in DEFAULTS. The poll will remember the previous presence and act only on a transition from absent to present. That way a drive that is already attached at launch does nothing. I also want to skip the action when a file backup ran recently, because re-plugging the drive should not nag.

Adding a default key changes the fresh-config test in this file. The exact expected JSON needs the new line after "schedule_catch_up", and the key count goes from 42 to 43, while the check that "exclude_patterns" is absent stays. The options panel needs a combo box that stores the choice, with its own test. The app tests should pin down several cases. Offer shows one notice whose click backs up, also when nothing was ever backed up. Start runs the plan silently. A recent backup, a drive already present at start, or "off" each do nothing.